The fuzz seed generator writes starting inputs for several targets, but none of them is a real pattern file for the pattern-import target. The fuzzer therefore begins that target from nothing and rarely gets past the envelope header into graded piece data. The generator should also write a valid, graded pattern file into the pattern-import seed directory, so the fuzzer starts from input that exercises grading and piece reading. If that seed cannot be produced, the generator should report failure.

The generator's main builds seeds for the marker sources and arrangements and chains each WriteSeed result into ok. It returns nonzero if any seed failed to write. The pattern-import target gets no seed, so mutations start from bytes that KPatternEnvelope::Read probably rejects early. Deeper work, such as reading grading across size columns, then hardly ever gets exercised.

I plan to build the seed the way the import tests build a layer. I register a KNameSpace and a system KSizeTable through KGlobalData. The table gets four columns, S0 to S3, with the current column set to 1. BuildGradedLayer from the marker testing helpers makes two pieces, with counts {3, 1} and a scale of 4.3. I then write the layer with KPatternEnvelope::Write and keep the bytes. I do not hand-craft the bytes, because a file produced by the writer stays valid as the format changes. After writing, I clear the size table and the namespace so no global points at locals that are about to go out of scope. The layer and the file sit in an inner block so they are destroyed while those globals are still set.

If Write fails, the string stays empty. I treat an empty result as failure and skip the write rather than emit an empty seed. The file goes to root / "patternimport" as graded.KPD. The directory name probably has to match what the fuzz target reads, and that still needs a check. To test this, I should run the generator and confirm the seed exists and KPatternEnvelope::Read accepts it.